The month display's call list stops after 50 rows. A busy month with more numbers than that silently loses the rest. Every parsed number should appear as a row. The only bound should be what the text actually contains, so a huge leading count never produces phantom rows.

Today parseCallList caps its output at 50 rows. The test even relies on that: a leading count of 999999999999999 followed by three fields yields exactly 50 rows. That cap probably comes from the fixed 50-slot area-set table, which is also becoming a growable vector with no count field. Once the tables no longer stop at 50, the display shouldn't either. The number of rows should follow from the fields present, not from a constant or from the claimed count. A count larger than the fields can't create extra rows.

I'll drop the fixed limit rather than raise it, because any new constant just moves the same silent truncation elsewhere. For the oversized count, the expected result becomes four rows: one per field present, never more. A second test builds a list claiming 120 entries with 120 real number triples. It asserts 120 rows and that the last row's first cell is "061119", so nothing past 50 is dropped and order is kept. Other callers that sized buffers to 50 still need a look.